Looking up a child element by name in report reading is slower than it should be. Every lookup first converts the wanted cp1250 name into a freshly allocated UTF-16 string, including in the indexed path that is meant to be cheap. Lookups should behave exactly as now, including case-insensitivity, but without this per-call allocation.

Right now ReportReader::Child builds a std::u16string with Cp1250ToUtf16(name) on every call. It then either passes that string to parent.FindChild for small groups (under IndexedGroupSize children) or to index.find on the ChildIndex. ReadReportText does the same conversion for each step of its path. The only reason for the allocation is that the map's hasher and comparer accept u16string_view and nothing else. My plan is to make NameHash and NameEqual transparent (is_transparent), with overloads that take the cp1250 string_view directly. Then index.find(name) works without any conversion. The small-group scan and ReadReportText get a plain loop over Children() using the same cp1250-versus-UTF-16 comparison.

The risk is that the two hashes differ. Hashing a cp1250 name must give the same value as hashing its widened form, so I'll run both through one templated FNV routine that widens each byte with Cp1250Char before applying UpperCaseChar. Equality should also check the lengths first. That works because cp1250 is one byte per character and every byte maps to a single UTF-16 unit. A test should look up a mixed-case name containing a non-ASCII cp1250 letter in both a small group and one with at least 16 children, and get the same node both times.